When focus moves in the popover's view, the model is told through `syncFocus`. It should adopt that focus only when it lands on something the model itself offers, and should notify subscribers only when focus actually changes. Starred folder ids with accents are the weak spot. The view may report such an id in decomposed form ("Cafe" plus a combining accent) while the folder selector bar lists it composed ("Café"). That same item should be recognised, and the model's focus should keep the bar's spelling. Otherwise focus and the bar disagree about which pill is focused.

`syncFocus` takes a `FocusTarget` from the view and switches on its case. For the bar case, the model's focus should end up as `Focus::folderSelectorBar` naming one of `folderSelectorBarItemIds()`. The bar lists ids in whatever spelling the tree and folder metadata carry, which here is composed. The view can hand back the decomposed form of the same name. A byte comparison then probably misses it, so the focus change is dropped. Worse, if the view's string were stored as is, the focus would name an id the bar does not literally contain. Other comparisons in the model already move to canonical text (`TextSet`, `RowIds`), so bar lookup should follow.

My plan is to find the reported id among the bar's items by canonical comparison and write the bar's own id into focus. The alternative is to normalise the view's string and store that. That would only work if the bar's stored spelling happened to be the normalised form, and nothing guarantees it. Taking the matched bar entry keeps focus byte-equal to what the bar lists, so later lookups such as `restoreFocus`'s `positionOfId` keep working.

The other cases need pinning down as well. A list target that carries no row leaves focus alone. A bar id the bar does not list also leaves focus alone, with no write. Search and gear write once and then not again when repeated. A decomposed report of a listed item writes once; the composed spelling of the same item then writes nothing. The home pill moves focus, and a later empty list target leaves it on the home pill. The test builds a starred "Café" folder, navigates into it, and goes back home so the bar lists `__home__` and the composed id. It subscribes to `focus` to count writes and walks a table of targets, checking the write count and the resulting focus for each. It ends by asserting that a decomposed report still leaves `itemId()` equal to the composed spelling.